Today a USB instrument exchange gives up as soon as one transfer runs past the short endpoint time-out. Slow but working instruments then fail, or fall out of step with their replies. Once a device is identified, exchanges should keep waiting while the instrument is only briefly silent. Discovery's identification must still use its own quick waits.

In the USB driver, every transfer of an exchange is bounded by kEndpointTimeoutMs. The driver is learning to continue past such a time-out while the instrument has been silent for less than a silence bound. Unsent bytes go again, and a late reply is read for rather than the request being resent. Discovery is different. CreateDrivers builds a CPlrnDeviceDriverUSB for each USB entry, and CreateDevices identifies the instrument through it. During that probing, a long wait on a device that is not ours, or not answering, would stall discovery.

So I turn short waits on right after making the USB driver in CreateDrivers. Once the factory has created every device in CreateDevices, I walk work.drivers and turn them off. Drivers of other kinds are skipped by a dynamic_cast. Turning the waits off per device as it is created is also possible, but one pass after all slots are filled is simpler. Tests should check two things. A late reply now answers the first exchange (the LateReply case). A silent instrument fails the transport with a single "stopped answering" line.